Opening a regular file fails outright when another process holds a lease on it, as a file server or a package upgrade may. The open fails with a "would block" error, although the file is valid. Such files should open normally once the lease holder lets go.

OpenRegularFile first checks that the path is a regular file. It then opens it with O_NONBLOCK, so that a FIFO swapped in after the check cannot hang the open, and it checks again with fstat. The catch is that O_NONBLOCK also changes how leases behave. When a process holds a lease on a regular file, a nonblocking open that would break the lease fails with EWOULDBLOCK. A blocking open would instead wait for the holder to release. Right now any negative handle goes straight to systemError(), so a leased file is reported as unreadable.

My fix is to retry only on EWOULDBLOCK, this time without O_NONBLOCK. For regular files, a lease is the only case I know of that gives that error. The kernel bounds the wait through the lease-break timeout, so it can't hang forever. A FIFO without a writer still opens at once on the first, nonblocking attempt, so it never reaches the retry. The existing fstat check still runs on whichever handle comes back. The handle has to become non-const. A test should pin down that a file under a read lease held by another process opens successfully, and that a FIFO is still rejected without blocking.